The pack tool's create command accepts a host file whose name contains a backslash and packs it as an entry. The engine finds entries by what follows a path's last backslash, so such an entry can never be loaded. Create should refuse these names with a clear error. It should still accept Shift-JIS names whose second byte happens to be 0x5C, such as 表.

EntryNameFor turns the host name into the Shift-JIS entry name. It already rejects names whose encoded form is too long, with the "at most 23" message, and it sets why and returns false. Nothing in it looks for a backslash, so a name like a\b.scr goes into the archive unchanged. The engine looks entries up by the text after a path's last backslash, so that entry can never be reached. A plain byte search for 0x5C in the encoded name would be wrong. In CP932 the trail byte of a double-byte character can be 0x5C, and 表 is one such character. So I walk the encoded name and skip the byte after every IsLeadByte byte. I reject only a standalone 0x5C, with a message that says the engine takes it for a folder separator.

In RefusesBadInput I write both files to disk. I expect a\b.scr to fail with exit code 2 and "backslash" in the output, the same code the length and duplicate-name errors use. I expect the Sj("表.scr") name to succeed with exit 0. That second case fixes the trail-byte behaviour so a later naive check cannot break it.